The tests for the lib_ helpers are spread across five small cases whose subjects overlap. String copies, decimal text and two-int parsing sit apart from trimming, which also covers text in, text out. Command output and process lookup are separate, though both run real shell commands. A few checks pin details that are not part of any promised behaviour. The file should be regrouped into fewer cases by topic, each with a header comment that says what it covers, and those incidental checks should go. Every documented edge case must still be covered.

Today the file has five tests. TrimStripsTheSetFromBothEndsInPlace runs both lib_trim and trim over a default set, an empty set and null input. TimeDifferencesTruncateAndClampToZero covers the diff helpers. StringCopiesDecimalTextAndTwoInts covers null handling in lib_strdup, lib_strdup_reserved_bytes and lib_strlen, the reserved room, lib_itoa on INT32_MIN, and lib_get_two_int. CommandOutputIsCollectedCutOrTraced covers lib_popen2, and FindPidByNameOrZero covers process lookup. The string test and the trim test are about the same kind of thing: small text helpers with null input giving null, 0 or -1. The command test and the pid test both go through the real shell. I want three cases: text helpers, time differences, and shell-backed helpers.

For the first case, I keep the trim loop as it is and then add the itoa, two-int and reserved-bytes checks. The header comment gets one sentence for all of it: trimming in place, the most negative number, a part too long to be a number, and null input giving null, 0 or -1. The summed expectation stays as one compact line. The parse of "000000000000042:abc" contributes 0. The part that is too long and the null text each contribute -1. lib_strlen(nullptr) and the null-strdup comparison each add 0. So the total is -2, and a*100+b is still 4200. I am dropping the lib_get_two_int call that passes a null first out pointer. The comments never listed it as a promised case, and I would rather not fix its return value in a test. Whether callers rely on it still needs a look before I settle that. The memset past the copy stays, because the sanitizers are what check the 13 usable bytes. The null check on lib_strdup_reserved_bytes moves into the same EXPECT_TRUE as the strcmp.

In the time test I remove the first line, which checked that one microsecond in timeval comes out as 0 ms and two nanoseconds in timespec come out as 0 us. Truncation toward zero is still pinned elsewhere in the case. The -1.5 us timespec case gives 999999, and the 10 s to 12.5 s case gives 2500 ms. The comment loses the phrase "by a microsecond or by seconds" and now just says the end before the start gives 0. The clamp checks with whole seconds further down stay.

For the shell case I merge the pid lookup into the command test. The name buffer moves up next to out, and the fork and lookup follow the trace checks after a blank line. The trailing check that out[0] is still 'a' after the tagged run goes. That run's contract is the traced pieces, which capture.texts() already asserts: "T:one\n", then 255 zeros, then 45 zeros and a newline. The TraceCapture now lives across the fork too. I should confirm that nothing the child or the lookup traces ends up in a capture that is asserted afterwards. As far as I can tell, nothing is asserted on the capture after the lookup.

Test names change to TrimDecimalTextAndTwoInts and CommandOutputAndFindPid. Anything that filters on the old names, such as scripts or sanitizer suppressions, needs a check. The file's top comment is reordered to match: trimming, numbers, time differences, commands, process lookup.

What the regrouped tests must still pin down: both trim names strip both ends in place and return their argument. lib_itoa writes exactly "-2147483648" and a terminator, and leaves the byte after them untouched. A part over the length limit is refused. The reserved room exists. lib_popen2 cuts the line that does not fit, and traces in 255-byte pieces when given a tag. A name too long for the command is refused, not cut.